Picture comments can be up to 65535 bytes long, but comment procedures receive the length as a signed 16-bit value. Any comment longer than 32767 bytes therefore shows up with a negative size, so long Unicode text or Bezier path comments are misread or dropped. Comment procedures need one agreed, correct way to get the real byte count, and that count must never run past the bytes the data handle actually holds.

In this header, QDCommentProcPtr passes `int16_t kind, int16_t dataSize, Handle dataHandle`. In a picture the comment length is an unsigned 16-bit word, so every size above 32767 reaches the procedure as a negative number. Each consumer then has to reinterpret the value itself, and a consumer that compares against zero or widens with sign extension will reject the comment or read garbage. The other places that parse comments are being moved onto a shared comment module, so this is the right time to give them a single helper to call.

I'm keeping the signed parameter in the typedef, because changing the function-pointer type would break every existing procedure and table. Instead I'll document that the bits carry the word unchanged and declare QDCommentLength(dataSize, dataHandle). It reads the size as uint16_t, clamps it to the handle's real size, and returns 0 when there is no handle. The clamp matters because a picture can claim more bytes than it supplies. It returns size_t, so the header needs <cstddef>. A test should cover these cases: dataSize -1 paired with a 65535-byte handle gives 65535; a size larger than the handle gives the handle size; a null handle gives 0; and a small positive size passes through unchanged. I still need to check that every comment procedure in the project actually switches over to the helper.